Tests that put a single sensor module on the virtual LAN each repeat the same boilerplate. They pass an address with a "/24" suffix, strip it back off to get the IP, and build the module-emulator config by hand. The repetition hides what each test is actually setting up, and it lets the address, the mask and the config drift apart. Adding one sensor module should take its name, subnet, MAC, IP, gateway and extra config lines, and nothing more.

Today only add_sensor_modules knows how to build a sensor module. It derives each module's MAC, IP and gateway itself, appends "/24", and calls sensor_module_config. Every test that needs a single or odd module copies that logic. My repair test's one_module takes "10.0.0.7/24", cuts the IP out with substr and find('/'), and calls add_module. Other tests have their own copies too: lan_with_an_outsider and a local add helper. I'll give LanTopology an add_sensor_module that takes a bare IP, appends the /24 itself, and returns the topology so calls can chain. Then add_sensor_modules becomes a loop over it, and one_module shrinks to a single return.

Callers of one_module must now pass bare addresses, "10.0.0.7" and "192.168.5.20", because the helper adds the mask. Otherwise the address would come out as "10.0.0.7/24/24". I'm also letting "-" mean no default route, which becomes 0.0.0.0 in the config, so a later test can model a module without a gateway. The existing tests should behave exactly as before. The repair still reaches port 10050 from outside every subnet, and the presence probe still sends one probe per interface with no_presence_answer set. I'll also update the header comments so sensor_module_config is described in terms of the new helper.